The real-versus-ideal frame-time summary prints each benchmark with a long suffix such as "/min_time…" still attached to its name. That makes the table wide and hard to scan. The summary should show only the short benchmark name, with the columns lined up compactly.

The summary loop walks the `milliseconds` map and picks out entries whose key starts with "realFrames/". For each one it looks up the matching "idealFrames/" entry and prints the ratio only when that ideal value exists and is positive. The label is `name.substr(11)`, so anything after the benchmark name comes along with it, including a "/min_time" qualifier. That is why the name column is set at 34 characters. I want to trim the label at "/min_time" by taking the substring from 11 with length `name.find("/min_time") - 11`. When the qualifier is absent, `find` returns npos and the length wraps to a huge value, which `substr` clamps to the end of the string. So plain names still come through whole.

While I am here, I will turn the nested condition into an early `continue` on a missing or non-positive ideal. That keeps the same filtering and reads more cleanly. With shorter labels I can narrow the name field to 16 characters and the ratio to `%5.2f`. Ratios of 100x or more, or longer names, simply overflow the width rather than being cut off. A test should check that "realFrames/foo/min_time:…" prints as "foo", that names without the suffix are unchanged, and that entries with no ideal value are still skipped.